ParseDurationSeconds accepts malformed ISO-8601 durations that contain no components, such as a bare "P", or a time marker with nothing after it, such as "PT" or "P1DT", and returns zero or a partial total. These inputs should be rejected, so that bad configuration or input is not silently read as a valid duration.

The parser walks the characters after the leading designator. It accumulates a number and, on each unit letter, adds number times unit to the total and resets its state. At the end it only rejects input when a number is left dangling with no unit. So "P" never enters the loop body in any useful way and returns 0. "PT", and a "T" that follows date parts with nothing after it, set inTime and then fall off the end, and they are accepted too. ISO-8601 requires at least one component, and if T is present there must be at least one time component.

I'll count the completed components in total, and separately those completed after T. Then I reject the input when nothing was parsed, or when inTime is set but no time component followed. I could reject a trailing 'T' character directly, but counting also covers the bare "P" case with a single end check. Tests should pin down "P", "PT", and "P1DT" returning nullopt, and "PT0S", "P1D" and "P1DT1H" still parsing.